Emitting AIR records into a sink is slower than it needs to be. When a record has members that point into the heap, such as boxed optionals, lists, or long strings, each pointed-to block is only reached at the moment its member is emitted, so the memory fetches happen one after another. We want those fetches to overlap. Each sink should be able to say whether it wants this, including whether text bytes are worth fetching, since some sinks never read them. Output must stay exactly the same.

Right now emit_air_record goes straight into emission. If Sink::kKeys is set, it walks kAirEmitRows through emit_air_fields. Otherwise it walks the members inline. Each box, list and string is dereferenced only when the walk reaches it, so a record with several heap members pays for several cache misses in a row. The fix is to issue __builtin_prefetch for every such member before the walk starts, so the misses run in parallel. I'll do this in a small helper in a detail namespace that uses for_each_air_field over the record, and make it always_inline so it compiles down to bare prefetches.

It has to be opt-in for each sink. I'm adding kPrefetch and kPrefetchTexts next to kKeyOrder, kTakes and kKeys, and documenting them in the header comment. AirTapeSink turns prefetch on but leaves texts off, because it borrows strings and never reads their bytes. AirValueSink leaves both off. Any other sink now has to declare kPrefetch, and kPrefetchTexts wherever kPrefetch is true, so every sink needs checking. The helper needs boxed_optional.h for is_boxed_optional, and it uses air_table_detail::is_list.

There are edge cases. An empty boxed optional must not be dereferenced, so I check it first. An empty list's data() may be null, but prefetching a null or dangling address doesn't fault, so that is fine. For a short string, data() points inside the string object itself, so the prefetch is harmless. I'm deliberately not recursing into nested records; one level is enough to overlap the common case.

Tests should show that output is byte-for-byte the same for every sink, including records with empty boxes and empty lists. Any speed-up belongs in a benchmark, not a test.